Moving a drive from the command line with the `move` subcommand fails unless the drive was already powered on in an earlier invocation. I want `move` to take `--power-on` to run the power-on sequence first, so a single command moves a cold drive. If power-on fails, the move should not be attempted.

Right now main dispatches `move` straight to CmdMove with the node and the position cast to int32_t, and `power-on` is a separate subcommand that calls CmdPowerOn. Moving an unpowered drive from a fresh bus therefore takes two runs. Since both handlers take the same Session and node, I can chain them in the `move` branch rather than teach CmdMove about power states. A boolean registered as a flag on the `move` subcommand, defaulting to false, keeps today's behaviour unless it is asked for.

The edge case is a failed power-on. I treat any nonzero return from CmdPowerOn as failure and return 1 without calling CmdMove, so a move is never sent to a drive that did not come up. A test should pin down three things. Without the flag, only the move runs. With the flag, power-on runs before the move. A power-on failure exits 1 and sends no move.